Saving the drawing's picture and saving the PDF report each use their own way of replacing a file whole. The two can behave differently on an existing file's permissions, on a symbolic link, and on a write cut short. Both should replace files the same way, in one place.

Today this header declares BladPliku itself, deriving from std::runtime_error, which is why it includes stdexcept. Its zapiszJpeg writes the encoded picture to a QTemporaryFile beside the target and renames it over the target with std::filesystem::rename. Before that it sets fixed permissions on the temporary file: read and write for the owner, read for group and others. So it ignores the permissions of the file it replaces. A rename over a symbolic link probably replaces the link itself rather than the file it names. The report has its own QSaveFile-based replaceFile that always syncs to disk. That gives two routines with different rules for one job.

I will put a single replaceFile, with a choice of syncing to disk, in a platform file header. BladPliku moves there too, as the platform's file error. This header then no longer declares the class or needs stdexcept. The zapiszJpeg comment says where BladPliku now lives. Code that catches BladPliku and relied on this header to declare it probably needs the new include; that still needs a look. zapiszJpeg keeps encoding first and passes no sync, and the report passes sync. Tests should run with and without sync and check a few things. A write cut short at any size gives the system's reason, keeps the earlier file and leaves nothing beside it. The permissions of the replaced file are kept. A link stays a link, and the file it names gets the new contents.